The form test that loads a set from a relative or absolute header path fails to compile on some toolchains, probably Windows builds, because of a local variable's name. It should build everywhere and keep testing the same behaviour as now.

In StartedWithASetBuildsItWithoutRegistering, the test changes the current directory, then computes the header's path relative to it with fs::relative. It hands Form_Load either that relative path, converted through u8string and reinterpret_cast to const char*, or the absolute header path. The local holding the relative path is called `near`. Windows headers probably define `near` as an empty macro, which turns the declaration into `const auto = ...` and breaks the build.

I would rather rename the local to `fromHere` than `#undef near`. Undefining a platform macro in a test file could break later includes, and a local name is the only thing in conflict. The logic stays the same: the same relative computation, the same choice on `relative`, and the pointer from the temporary u8string is still used only within the full expression of the call. Other sources still need a check for identifiers named `near` or `far`. No new test is needed. The existing test should now compile on that platform and still expect `Only("store ")` to be empty.